When the emulated device refuses a load with an "ERREUR" message, nothing records how much the sender keeps transmitting after that point. Tests and users need to see whether a sender stops on refusal or carries on, so the dialogue should expose a count of bytes received after the first refusal.

Right now Fail sets state_ to TDeviceState::Refusing and says the "ERREUR record N - reason - load stopped" line. After that, Receive goes on consuming bytes until the state becomes HungUp, and no counter notes them. The state alone cannot carry the information because it can move on from Refusing, so I would lose track of whether a refusal ever happened. I'll add a sticky refused_ flag that Fail sets, plus a bytesAfterRefusal_ counter and a public accessor next to RecordsReceived in the header.

In Receive I bump the counter per byte, before any CR/LF handling, so every raw byte counts, line terminators included. The check sits after the HungUp break, so bytes arriving once the line is hung up are not counted. Repeated Fail calls leave the flag set, so counting runs from the first refusal. Whether a new session should clear refused_ needs a look at the reset path. A test should feed a failing record followed by known trailing bytes and assert the exact count, and assert zero when no refusal happens.